Programs written for the phone wait for registry changes through CeFindFirstRegChange, CeFindNextRegChange and CeFindCloseRegChange, but the emulated kernel does not provide them. Such programs cannot learn that a key they depend on was written. We need these calls to work as they do on the device. The returned handle must be waitable. It must be signalled when a value of the key, or of its subtree if asked, is set or deleted, or when a subkey is created or deleted, according to the filter. The next call re-arms it, and the close call ends it. Bad filters or keys must fail with the usual last error.

The registry already has a change notifier, but the only way in is Registry::AddWatch. It targets a key, subkey and value name and hands back the notifier's own numeric handle. Nothing lets a caller watch a whole key or subtree and receive a waitable handle. Subkey creation is also invisible to watchers: CreateKey finishes with AfterChange(false, persist), so creating a key never counts as a watched change. DeleteKey already tracks a watching flag, but it does not report that the parent's set of names changed. Phone code that blocks on a key-change handle therefore has nothing to wait on.

I want the three Ce calls exported through the same export list as the other registry functions, and their filter bits declared in the header. On the registry side, I am adding a key watch with a Key or Subtree scope and separate values and names flags. Each watch is delivered at the change, and its sink sets a manual-reset event. The event itself is what the caller gets back, because it has to be waitable with WaitForSingleObject. That means the registry must map the caller's id, the event handle's value, to the notifier handle. I am adding a key_watches_ map for that, rather than exposing notifier ids. Re-arming is just ResetEvent once the id is known. Closing removes the map entry under the lock, then calls notifier_.Close outside it, since closing waits for a delivery in progress and writers deliver unlocked. The sink also saves and restores the last error around SetEvent so a writer's error code is not disturbed.

The filter handling needs care. A filter of zero or any unknown bit fails with ERROR_INVALID_PARAMETER. The attribute and security bits are accepted, but the registry keeps neither, so a watch with only those bits simply never fires. A bad key should fail through ResolveWatch, with the event closed again and the error set as last error.

For names, CreateKey has to remember the parent of the first key it actually creates along the path and report that parent as changed. Opening a path that already exists reports nothing, and creating several levels at once reports only the topmost new key's parent. DeleteKey reports the parent of the deleted key before the subtree goes. Both now pass the watching flag to AfterChange.

The test needs to pin down several behaviours. A value written on an unrelated key must not wake a Key-scoped watch but must wake a Subtree watch on HKEY_LOCAL_MACHINE, and re-arming that watch must clear it. Setting and then deleting a value must wake the key watch each time after a re-arm. Creating a nested subkey, and later deleting it, must wake a names watch but leave a values-only watch quiet. After close, CeFindNextRegChange must fail with ERROR_INVALID_HANDLE. A zero filter and a made-up HKEY must both return INVALID_HANDLE_VALUE.

A small helper that polls the handle with a zero timeout keeps the checks readable. It sits in the testing namespace beside the new test, after the anonymous namespace closes. That placement is probably worth a second look, but it compiles either way.